When the viewer is told to close, for example by SIGTERM or SIGINT, while a page's alert, confirm or prompt box is open, the page can be torn down while the engine is still waiting inside that call. The window should instead close only after the open box has returned.

Today the viewer page shows its alert, confirm and prompt boxes modally from inside the engine's javaScriptAlert, javaScriptConfirm and javaScriptPrompt calls. Nothing records that such a box is up. A close that arrives while one of these boxes is open can therefore destroy the page while the engine is still inside that call. To prevent this, I give the page a count of open boxes. A small RAII scope class raises the count when a box opens and lowers it on every return path. The header exposes BoxOpen() and a BoxesClosed signal. I am choosing a counter over a single bool because a box can probably open while another is still up. With a counter, only the last return fires the signal.

BoxesClosed fires from within the engine's call. The main window must therefore connect to it queued, so the close runs only after the call has unwound. The main window also needs a pending-close flag, and EngineBoxOpen() should check BoxOpen(). The download save dialog has the same problem, so it should also re-trigger the pending close when it returns. The scope must start only after the DialogsBlocked early return, because a blocked origin never shows a box. A test should open a box, request a close, and check two things: the window stays while the box is open, and it closes once the box returns.